The port lifecycle operations (Init, OpenPort, SetPort, ClosePort, WarmStart, Exit) are tangled with the serial layer. The serial code knows the driver's own settings record and sizes the port name from it. The lifecycle code reaches into the context's port handle directly. Both layers report status as bare integer constants, which are easy to mix up. The serial layer should depend only on its own inputs, and driver and serial statuses should be distinct types the compiler keeps apart. Open, reconfigure, close and flush behaviour must stay exactly as it is today.

Today OpenPort and SetPort call CommOpenSettings, which lives with the serial code and takes a whole PortSettings. That is why the serial file sizes its name buffer with sizeof(PortSettings::PortName): the serial layer depends on a driver-side type. Results come back as int32_t codes (kCommOk and similar), and the lifecycle functions return kStatusOk, kStatusCommFailure or kStatusRefused. Nothing stops a serial code from being compared against a driver status. Every lifecycle file also reads context.PortHandle directly.

I'll move the settings-to-CommOpen adapter into the lifecycle side as OpenConfiguredPort, next to its callers. The serial layer then only sees primitive arguments, and its name limit becomes a fixed 12-byte host field. I could have kept the adapter in the serial code and just retyped it, but that keeps the dependency. Statuses become the scoped enums DriverStatus and SerialStatus, so mismatched comparisons stop compiling. Handle access goes through ContextPort and SetContextPort, and ClosePort, WarmStart and Init need the same edits so nothing touches the field directly. The adapter must keep mapping any non-Ok result to handle 0. CommOpen writes the opened handle into its out-parameter even when a later configuration step fails and closes it, so trusting that handle would store a closed port. The "NUL" device returns Ok without configuration and should still yield its handle.

The edge paths stay as they are. SetPort closes the old port only when the name differs and a port is currently held. A PollInterval of zero leaves the existing interval alone. A failed reopen returns CommFailure without overwriting the stored handle. Tests should pin these down: an open failure, or a reconfigure failure without a name change, leaves the context's port unchanged and returns CommFailure. A success stores the new handle and returns Ok. SetPort with an identical name does not close first. ClosePort on a context with no port still removes the client and returns Ok.